The test sources for the DBF table, NDX index and command-line tools do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, long brace lists are packed in one block, a few bodies sit on one line, and some include blocks are out of order. This makes the tests harder to read and review, and a formatter run over them produces a large unrelated diff. The tests should be brought into line with the formatter's output. No test should change what it checks.

Right now the DbfTableTest cases have many lines that run too long. Examples are the garbage-filling loop in NameIndexIsBuiltOnlyWhenItCannotBeTrusted, the expected-error `EXPECT_NE(... find("DBF file name has not been specified for CheatDbf") ...)`, the `LocateOptions` declaration, the `SetTerminator` and `SetStatusWindowFactory` lambdas, the `DbfFields` initializer in CreatingAMissingTable, the bad-field loop in CreateTableRefusals, and the `EXPECT_EXIT` calls in the death test. They run past the limit. Judging by where the formatter wants to break them, the limit is probably 100 columns. The sibling test files have the same problem.

I want each file to match what the configured formatter produces, so a later formatter run leaves them unchanged. Fixing these by hand one at a time would drift again. So I run the formatter over the test sources and accept its layout, even where it is not how I would wrap by hand. One example is the `Machine("mac", ...)` game list, which becomes one pair per line. Another is the death test's nested `closed(...)` lambda, which becomes indented under `EXPECT_EXIT`. I am not reworking any test logic here. That includes the brace list inside `Machine("pc", ...)` in LocateRecAsTheSearchBoxUsesIt, whose record order matters to the comment above it.

The main thing to watch is that nothing changes meaning. Wrapping an initializer list or a function call is harmless. String literals are where it could go wrong. The expected error texts and the escaped death-test regexes such as "Database is not open \\[CheatDbf\\.IsSequenced\\]" must stay intact. At most they move to another argument line. In the field-object test, "\x81" "ber" and "\xFC" "ber" are adjacent literals for a reason. Joining them into one literal would make the hex escape swallow the following "be" letters. The formatter keeps them as separate tokens, only on separate lines, and I must not "tidy" them together by hand afterwards. The same care applies to the `(Strings{...})` parentheses around brace lists inside `EXPECT_EQ`. Those parentheses stop the macro from splitting on commas, so they have to survive the rewrap.

In another test file the include block is out of order, with `engine/dbf.h`, `engine/trim.h`, `engine/dbt_file.h` and `engine/dbf_file.h` ahead of `engine/dates.h`. I sort it alphabetically. That is only safe if no header relies on being included after another. Each engine header should be self-contained, which the successful build after sorting will confirm. The one-line `U32At` and `U16At` helpers get expanded bodies. In the CLI test, a stray double blank line after the `using` declarations goes away, and the long `RunTool` command strings get wrapped.

Other test files under the same directory probably need the same pass. I should run the formatter over all of them at once rather than file by file, so the whole suite settles in one step. Production sources may also deserve it, but that is a separate change and deserves its own review.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole suite, including the death tests with their exit-code and message expectations, builds and passes exactly as before. A second formatter run over these files should then report no changes. That idempotence is what shows the files now conform.